When a continued trip's lines are loaded, what the trip holds of its orders' goods in the origin deposit is read twice. One read builds the lines and judges them. A second, separate read records the figures that the save later checks. If another voucher moves the trip's goods between those two reads, the save compares against figures the lines were never built from. It can then accept lines judged on older figures, or stop for a change the operator already sees. The figures the save checks should be exactly the ones the loaded or imported lines were judged by.

Today `AnotaCargaDeViaje` records the trip's transfers with `LeeTransferenciasEnViaje`, then calls `LeeTenidoEnViaje`. That runs its own query, `ConsultaTenidoEnViaje`, over the same table `CompruebaTenidoEnViaje` uses, and sorts the rows case-folded by order, article, unit, lot and serial. Separately, the load reads what the deposit holds through `LeeDisponibles`, and the import does the same through `Existencias::Lee`. The lines are judged on those reads. Nothing ties the two snapshots together, so `CargaDeViaje::Tenido` can be newer or older than what the lines say.

The fix is to have the read that judges the lines also fill in the held figures. I will give `LeeDisponibles` an optional `std::vector<TenidoEnViaje>*` that defaults to null, and have the importer pass `&carga->Tenido` to `Existencias::Lee`. `AnotaCargaDeViaje` then only reads the transfers and notes the orders and deposit. The duplicate query, the second read and `operator==` go. `TenidoEnViaje` probably moves next to `Existencias`, which still needs a look. In `cmdImportar_Click` I call `AnotaCargaDeViaje` first and take the record out with `std::exchange`. The existence read then uses `carga->Deposito`, so the deposit comes from one place. A second query, however well ordered, can never guarantee the same snapshot, so I prefer one read over that.

The save's batch compares against `Tenido` in group order. The removed sort did that ordering, so whatever fills the vector now must give the same order and trim/case handling; I need to check that. With no orders, the vector must stay empty, as before. Tests should pin down three things: the recorded held figures equal those the lines were judged by, a change made between load and save still stops the save, and ordering is case-insensitive.